The initializer for the `modControlsOff` set in the focus order test is wrapped by hand. It doesn't match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up reformatting noise. The literal should be laid out the way the formatter wants, and its contents should not change.

The test `TheFocusGoesToTheNextElementOfTheTabOrderThatCanHoldIt` builds `modControlsOff` from thirteen control names, from "Command8" through "sclose". It splits them over two lines with uneven alignment: eight names on the first line, five on the second, padded irregularly. That isn't the column-aligned grid the formatter emits for braced string lists, so running the formatter would rewrite it. This is purely about layout. Every name and its order stay exactly the same, and the set is still used as before alongside `nothingButRemoveMod`, which is filled from `forms::tabOrder(forms::mainWindowForm())`.

I'll let the formatter's layout win rather than add a format-off guard or reorder the names by hand. Reflowing to seven and six entries per line with aligned columns is what the tool produces, and it keeps the file stable under later formatting runs. Nothing else needs to change and no new test is needed. The existing assertions should behave identically because the set's contents are unchanged.